On the stand-alone page, a scene name that is too long for its label strip under a button is drawn centred and spills over both edges of the strip, into the outline and the neighbouring strips. A long name should instead be shortened so it stays inside its own strip and keeps the row readable.

In CSaButtons::paintEvent, when a button is enabled and has a scene, the code sets the name font and draws the scene's GetName() centred in the label rectangle. Nothing limits the width of the text. A name wider than the label therefore runs past both sides, because it is centred, and it crosses the grey outline that is drawn afterwards as well as the space beside it. I want to elide the name on the right using the painter's font metrics, after the name font is set, so the measurement matches the text that is actually drawn. The width I allow is the label width less a small margin (8), so the text stays clear of the outline. Short names are unchanged, and the name stays centred.

A test should give a scene a very long name, put it on a button, and grab the widget. The columns just inside the strip's outline, at both ends, should then match the same columns of an empty strip, which shows that the name no longer touches the edges. The test should also check that the name is still shown.